When the cloud album's camera upload asks whether to upload over cellular and the app goes to the background, the question is dismissed without an answer. After that the upload stays stuck as busy, and every later photo the camera takes is dropped. A question taken away unanswered should drop its photo, so the next photo can go through.

Today isBusy() in CloudCameraUpload reports busy whenever m_pending holds bytes or m_uploading is set. m_pending is filled in start() and is only cleared through the alert's answer path. An alert dismissed on the way to the background probably drops its handlers before it calls back, so the delegate never hears anything and m_pending keeps the old JPEG forever. I can't lean on the delegate callback for this. That is the same lesson the disk error alerts are learning in parallel: their dismissed handler isn't enough either.

So I follow the alert itself. showAlert returns the PavAlertView it creates, and start() keeps the cellular question in a QPointer, m_question. A private asking() is true only while m_pending is non-empty and that alert still exists and is showing or waiting for its turn. isBusy() then uses asking() in place of the raw m_pending check. start() clears m_pending once past the null and busy check, so a photo orphaned by the background doesn't hang around or get mixed up with the new one. The header comment should say that an unanswered question drops its photo.

A test should send the app to the background while the question is up, then check that a new photo is accepted and asks again.